Two tests for the running wizard each ask Windows which window holds the program's keyboard focus, and each does it in its own way. One builds a GUITHREADINFO inline and repeats the GetGUIThreadInfo call inside each wait condition. The other keeps a local lambda for it. Tests that are coming will need the same question answered. The query should live in one place on the test fixture so every test reads the focus the same way and a failed query is handled the same way. What the existing tests check must not change.

Two tests work out the focused window in the wizard's process on their own. The first is CtrlTabFromTheKeyboardLeavesTheWizardAlone. It declares a GUITHREADINFO, sets cbSize, and inside its WaitFor conditions calls GetGUIThreadInfo on program_->threadId(), then compares gti.hwndFocus against tree_. It does this once to check that the tree has the focus and once to check that the focus has left it. The second is LettersTypedOnTheOutlineChangeNothing. It wraps the same call in a local lambda named focus that returns hwndFocus, or nullptr when the call fails.

The two copies treat a failed call differently. In the first test the whole expression is `GetGUIThreadInfo(...) && gti.hwndFocus != tree_`, so if the call fails, the "focus left the tree" condition is false. With the lambda, a failed call gives nullptr, and nullptr != tree_ is true.

I want one protected member on the fixture, next to Caret, CurrentTab and Pages. It will be called Focus(), with a short comment saying that null means no window has the focus. It will use the lambda's rule, returning gti.hwndFocus when the call succeeds and nullptr otherwise. I don't want a member GUITHREADINFO shared across calls, because each call should start from a fresh, zeroed structure with cbSize set. A free helper function would need the thread id passed in. A member can read program_ directly, the way the other accessors read tree_ and tab_.

This changes one case. When GetGUIThreadInfo fails, `Focus() != tree_` is now true, where the old inline condition was false. So in the Ctrl+Tab test, the wait for the keys to arrive could pass even though the focus was never actually read. That test goes on to check CurrentTab, the page count and IsWindow on the original page, so a bogus early exit would still have to get past those checks. The program's thread should also be alive at that point. The other condition in that test compares Focus() == tree_, and nullptr never equals tree_, so it behaves as before. I accept the small difference in return for one consistent meaning.

Inside the Letters test, the lambda and its local GUITHREADINFO go away, and every use becomes Focus(). That covers the startup wait, the wait after Enter, and the EXPECT_EQ together with its ClassName diagnostic. Both calls in that EXPECT_EQ read the focus again. That is what the lambda did too, so the message may still describe a slightly later state than the one compared, exactly as it could before.

No new test is needed, since this is a refactor of test code. The thing to confirm is that both tests still pass and that each wait still ends on the same condition as before. A later test that needs to know where the focus is can call Focus() instead of adding a third copy of the query.